The find command formats a contact's date and time with its own private helper. The contacts export already has its own copy of the same ISO date and time formatting. With two copies, the two outputs can drift apart. The find command should share one formatter for ISO date and time text. Its output must stay exactly the same: YYYY-MM-DD hh:mm:ss, or an empty field for an invalid date.

Right now FindCommand calls a local IsoMoment. It returns an empty string for an invalid DateTimeValue. Otherwise it uses snprintf with "%04d-%02d-%02d %02d:%02d:%02d" on the SystemTime fields. The export code has IsoDateText and IsoTimeText in an anonymous namespace, with the same field widths, split into a date and a time. I'll move that pair into core/records/date_time_text, declare it in the header next to ShortDateText, and drop it from the export file along with its cstdio include. Find can then include the shared header and lose its own helper and cstdio.

I prefer this over making IsoMoment public. The export needs the date and the time separately, so the split functions are the common piece. In find I write the date, a space, and the time only when contact.DateTime.IsValid(). If I didn't check, an invalid value would leave a stray space, because each function returns empty for invalid input. The tab that follows the field is written either way, so the columns stay put.

A test should check a valid contact line byte for byte, including the zero padding. It should also check that an invalid date leaves the field empty between two tabs.